The filtering pass rewrites the ticket pool with its own copy of the file format. It spells out the mark bytes itself, keeps its own tickets-per-page count, and decides by hand where page marks go. Any change to the pool layout, such as page size or the mark characters, now has to be made in two places, and a mismatch would corrupt the pool or break page loading. Filtering should produce a pool laid out the same way as everything else that writes one, with the format defined in one place. Results and the kept number text must stay the same.

Right now FilterTicketPool opens the pool through OutputFile and emits raw bytes. It switches on the literal characters 'k', ' ', '\r', 't', 'y', 'p' and 'w', and copies number bytes and number ends through unchanged. Mark bytes are dropped and remembered in oldMark, and any 'p' read from the input is skipped. At each 'w' it puts the mark and 'w' itself, counts pagePosition against a local TicketsPerPage of 100, and puts a 'p' when a page fills. After the loop it puts a trailing 'p' if the last page is partial. All of that duplicates what the pool format already defines: TicketPool::TicketsPerPage exists, and the page loader uses it to compute row ids. If the two ever drift apart, filtered pools will page differently from freshly written ones.

I want the writer to own the layout. TicketPoolWriter already has endTicket(passed), which ends a ticket with its mark. The remaining gap is copying number text as it stands. writeNumberText would work on the text rather than pass the bytes through as they are, so I'm adding copyNumberByte, which puts the byte through unchanged, number ends included. That keeps the rewrite byte-faithful for numbers. I'd rather not re-encode each number, because the input text came from a pool and should survive exactly. The switch uses the TicketPool constants instead of character literals for the number end, the marks, the page mark and the ticket end. The mark state becomes a bool, passedBefore, which also makes the "previously failed" case clearer than comparing chars.

Page marks in the input are still ignored, now with a comment saying why. I'm counting on the writer to insert a page mark after each full page and to close a partial final page when committed. I need to confirm that commit (or endTicket) does this, because otherwise the trailing 'p' the old code wrote goes missing. A pool with no tickets should still commit cleanly. An aborted run keeps each ticket's earlier mark, exactly as before. passedBefore is reset to true after each ticket, so a ticket with no mark counts as passed.

Tests should check several things. Filtering a pool leaves the number bytes identical. Marks reflect passesRule. The failed count matches the number of tickets marked failed. Page marks fall every TicketsPerPage tickets, with one closing a partial last page. An abort midway leaves the remaining tickets' marks unchanged. Loading page N after filtering should give ids that start at (N-1)·TicketsPerPage.